The QIVA bring-up tests drive the driver through their own TestProtocol class. It binds with a raw characteristics pointer and issues requests through trap addresses. It duplicates the project's shared NDIS protocol harness, and it does not check whether the driver misuses the protocol's interface. The QIVA test PC should hand tests a protocol harness already registered with its protocol manager, so the QIVA tests exercise the same protocol side as the other NDIS tests. Binding should then go by module name, and any mistakes the driver makes toward the protocol should surface as test failures.

Today the header declares two things. QivaPc boots the DOS image with the protocol manager and a PROTOCOL.INI. TestProtocol is a small host-side protocol built from the PC and QivaPc. It binds through `bind(FarPtr mac, opcode)` against the module's characteristics pointer, and it offers `general`, `transmit`, `transfer` and `indications` wrappers. It also owns frame and receive buffers at fixed offsets from its block and a separate scratch area, records the driver's calls in a `calls` vector, and reads the MAC's specific characteristics and status. All of this repeats what `sim::ndis::ProtocolHarness` already provides: bind by registered name, its own tables, `system_request` with any opcode, `open`, `bound()`, `mac_characteristics()` and `mistakes()`. Keeping a second protocol implementation means the QIVA tests never benefit from the harness's checks on the driver.

I'll drop TestProtocol entirely and give QivaPc a `harness()` method. It returns a `std::unique_ptr<sim::ndis::ProtocolHarness>`, registered with the booted PC's protocol manager but not yet bound. That needs `<memory>` and the harness header. I considered keeping TestProtocol as a thin adapter over the harness, but callers would still go through an extra vocabulary. Handing out the harness itself lets tests call `bind("QIVA_NIF")`, `open()` and `system_request("QIVA_NIF", 1)` directly. The unique_ptr makes ownership plain, and tests can construct a second harness with a different module name to check that a second protocol is refused.

Callers have to change. The bring-up tests' `Bound` fixture now boots in its body and takes `q.harness()`. In its destructor it expects `mistakes()` to be empty, so every test using it also checks that the driver never misused the protocol. `specific_chars()` moves into the fixture. It reads the far pointer at offset 0x28 of the harness's `mac_characteristics()`. Uses of `general(4)` become `open()`, and the multicast and transmit tests must move to the harness's equivalents. Whatever else used `scratch()`, `frame_buffer()`, `receive_buffer()`, `on_lookahead` or `calls` needs a look, because those members go away. QivaPc's implementation file must drop TestProtocol's definitions and implement `harness()`.

One edge case is a system request with an opcode other than bind. It must return the MAC's 0xFF and must leave the harness unbound. The harness tests should pin that down: an unknown module name fails, opcode 1 fails with the MAC's own answer and leaves both sides unbound, and opcode 2 binds and records the MAC's characteristics. The QIVA test should assert that a wrong opcode, then a bind, then a second bind, and a bind from another protocol give 0xFF, 0 and 0xFF, 0xFF respectively.